The two tests for reading a picture smaller, ReducedPicture and TopLeftRegion, each keep their own table of picture sizes. They also repeat the same loop: make random dots, build every reader over them, check that the file reader opened, and label the case. The tables have drifted apart, so a size that catches a bug in one path may never reach the other. I want both tests to run over one shared set of awkward sizes, served the same way, so each path meets the same cases. The test file should also get shorter, not longer.

Today EachDotIsTheAverageOfItsBlockInEitherRowOrder walks eleven Sizes starting from seed 1. IsTheCornerAndReadsNoRowsBelowIt walks six of its own starting from seed 100. Each loop builds a Dots, wraps it in Readers, asserts readers.fromFile and sets a SCOPED_TRACE. Only the checks inside differ. The reduction table is mostly targets at or below the picture's size, and the region table was picked to cover regions larger than the picture. So the reduction path rarely sees a target bigger than the picture, and the region path never sees some of the sizes used for the reduction.

I'll pull the shared part into one helper, ForEachReader. It owns a single case table and the seed counter, builds the dots and readers, asserts the file reader, sets the trace, and hands the Sizes, the dots and the readers to a check passed in as a std::function. That needs <functional> included. Readers goes in by non-const reference, because the tests call readers.all() and read rowsHandedOut() on its members. I'd rather have a plain function taking a callback than a typed or value-parameterized gtest fixture. A fixture would be heavier machinery for two tests, would change how the failures are named, and would split each case into its own test when the sizes are really one sweep. A macro would hide the loop. Both tests keep their names. Their fields become c.targetWidth and c.targetHeight, which for the region test means the region's size, and the comment on the helper says the target is smaller, equal or larger than the picture.

The merged table has to satisfy both sets of expectations, so I check each entry against both. For the reduction test, a target at or above the picture's size in at least one direction, like 13x11 to 20x30 or 301x9 to 300x9, must still give at least min(target, size) dots. Reducing by one more factor must also fall below the target. For 301 wide against 300, that only holds if the reduction stays at no reduction, so this is a useful boundary. Tall thin and wide thin pictures, like 7x300 to 7x1 and 1001x3 to 13x1, exercise strong reduction in one direction. For the region test, the same entries give cut regions, whole pictures and 1-row corners. Seeds now run from 1 for both tests. Which random values the dots hold does not matter to either check.

Moving the checks into a lambda changes what ASSERT does. An ASSERT_FALSE or ASSERT_EQ inside the lambda now returns from the lambda only, so a failure ends that size and the sweep goes on to the next. Before, it ended the whole test. Either is acceptable, and going on may show more failures at once. The ASSERT_TRUE on readers.fromFile stays in the helper, where a failure still stops the remaining sizes.

The region test's claims about rows stay the same. The top-down reader hands out exactly min(height, target height) rows. The bottom-up reader hands out all of them because it cannot seek past the rows below the region. The 1-row targets on tall pictures make that gap wide enough to notice.

Running the suite should show both tests passing on every size in the shared table with each reader. I also want to confirm the trace still names the case when a check fails.